Two things are missing at start-up. Pressing F1 in the error window that appears after an unhandled exception does nothing, although the program's help page has a section on errors. The vCard editor is also rebuilt every time it is opened, so the card the user was editing is lost. F1 should open the help page, and the editor should keep its card between showings.

StartUp already installs the exception dialog through qv::InstallExceptionDialog, but it never sets a help context or a help handler, so F1 in that dialog has nowhere to go. The library exposes qv::ErrorHelpContext and qv::ApplicationHelp as settable slots. I set the context to 1 and make the handler open Help/index.htm through platform::OpenWithShell, with the path resolved by platform::ProgramFile. The page has an "errors" anchor, but the handler ignores the context number and always opens the page at its top. The test should hook the shell open and check that this single file is the one opened. It should also check that the file contains the errors anchor, and it should send F1 to the OK button, since that button holds the focus.

The vCard launcher currently builds a new TvCardForm through runRelaying each time, so the card is thrown away. The alternative is to cache the form lazily inside the launcher. Instead, I make TvCardForm a FormOf<QDialog> service form, owned by FrameForm and created hidden in StartUp right after TSettings by calling VCardForm(). VCardForm() still creates the form on first use when StartUp did not run. The start-up test has to expect "TvCardForm" as the last form class, with TSettings moving to second-last.